Z80 snapshots with an Interface II joystick in byte 29 (bits 6-7) load with the wrong port selected, and we write them back the same wrong way. Value 3 should be the Interface II's port 1 (keys 6-0) and value 2 its port 2 (keys 1-5), as libspectrum reads them. Files from other tools should pick the right port, and our files should work in those tools.

Today JoystickFromFile maps file values 0-3 to settings numbers 3, 1, 4, 5, so value 2 gives 4 and value 3 gives 5. With settings 4 meaning the Interface II's port 1 (keys 6-0) and 5 its port 2 (keys 1-5), that has the two Interface II entries the wrong way round. I swap them to 3, 1, 5, 4. JoystickToFile must be swapped to match (4 gives 3, 5 gives 2), because the loader test also checks that the writer puts back what was read. A fix on only one side would break that round trip, or keep writing the old wrong numbers. Cursor and Kempston stay as they are, and joysticks with no file number still fall back to 0. I also spell out the 0 to 3 meanings in the comment.

In KeyboardIssueAndJoystick, the row with byte 29 of 0xC6 has bits 6-7 equal to 3, so it should now expect settings joystick 4, not 5. The issue 2 bit in that byte still clears issue3, so the other columns keep their values. The test comment gets a note that 3 is port 1, keys 6-0. It would also be good to have a row for value 2 giving 5, if one is not already covered elsewhere.